The GDI test file carries its own private ink-bounds helper: a small bounding-box struct plus a loop that scans rendered pixels for the non-zero ones. Other test files need the same measurement, so the logic should exist once in the shared test support and this file should use it. The death test for bad ids and render sequences has also grown long: several cases probably hit the same check twice, and the brace-heavy formatting makes it hard to scan. The wanted outcome is a shorter test file that covers the same behaviour with less duplication.

Right now the file defines its own `Ink` struct in an anonymous namespace. It starts with sentinel bounds (`X0`/`Y0` at `1 << 30`, `X1`/`Y1` at -1) and its `Empty()` tests `X1 < 0`. `FindInk` walks every pixel of a `w` by `h` buffer, top row first, and widens the box wherever the pixel is non-zero. The logic is fine. The problem is that it is private to this file, and other tests that render into a bitmap want the same bounding box.

I'll move the bounds logic into a shared test header and pull the type in with `using sparktest::Ink`. Call sites that read `X0`, `Y1` or `Empty()` stay unchanged, as long as the shared type keeps those names and the same meaning for an empty result. I still need to check that in the shared header. The shared finder is general: it takes a rectangle origin and size plus a predicate over `(x, y)`, so it does not assume a particular pixel layout. I'll keep the local `FindInk(pixels, w, h)` as a one-line wrapper that passes `0, 0, w, h` and a lambda reading `pixels[size_t(y) * w + x] != 0`. The other option was to make every caller write the lambda, which would spread that indexing detail across the file for no gain.

In `GdiDeathTest.BadIdsAndRenderSequencesAreFatal` I'll fold the multi-line `EXPECT_EXIT` blocks onto single lines where the body is just two statements. That covers reading pixels with no render started, beginning a render twice, and setting a bad font colour index. I'll also drop cases that probably only repeat a bound already tested:
- `sSetMousePointer(-1)` next to `sSetMousePointer(sMP_MAX)`, which is likely the same range check.
- `font.SetColor(0, -1)` next to `font.SetColor(32, 0)`.

Both guesses need a quick look at the checks before I commit to them.

The huge-bitmap case only needs to match a prefix of the message. EXPECT_EXIT treats the string as a regex searched anywhere in stderr, so "could not create GDI-BM" still matches. The negative-size case just above keeps the full text "could not create GDI-BM for bitmap rendering", so the complete wording is still pinned once.

The same tidy-up applies in the neighbouring test files. The input fake device there gets much smaller. The frame-memory misuse cases become a table looped over `EXPECT_EXIT`. The image tests drop a duplicate PSNR helper and compare the header through the shared `PicHeader` builder. So this file is one piece of a wider cleanup, not a one-off.

Edge cases for the shared finder:
- An all-zero buffer must still give an `Empty()` result, with the sentinel values unchanged.
- A buffer whose only ink is at column 0 or row 0 must not look empty, so emptiness has to keep depending on `X1` and not on `X0`.

For tests, the existing font and ink assertions in this file are the real check that the wrapper behaves the same as the old loop. The death test should still show that each remaining misuse exits with code 1 and the expected message. Those are:
- a bad colour id
- a bad fill colour
- an out-of-range mouse pointer
- an unmatched end
- reading pixels with no render
- a double begin
- the nested bitmap case
- both bitmap-creation failures
- a bad font colour index